When a program is run and waited on through the process launcher, its standard input, output and error are always ours. Some tools chatter or read from stdin, and their output must not leak into ours. Callers need a way to ask that such a waited-on child get all three streams on /dev/null. The exit status should still come back as before, and current callers should keep inheriting the streams.

Right now `runAndWait` calls `posix_spawn` with no file actions, so the child inherits all three descriptors. The only place that puts the streams on /dev/null is `startDetached`. There, a loop opens /dev/null read-only for stdin and write-only for stdout and stderr. I want the same treatment available to a waited-on child, chosen per call. So I'm adding a small enum next to `ErrorStream` and a defaulted parameter on `runAndWait`, set to inherit. That way existing callers need no edits. I'll move the /dev/null loop into a helper that both functions use rather than copy it. `runAndWait` will then always build a `FileActions`. If those actions cannot be set up, or the /dev/null opens cannot be added, it returns nothing, just as it does when the spawn fails.

The default argument has to be restated on the override in `RealProcessLauncher` and on the fake launcher. The fake should record the chosen streams in its `Call` so tests can check what callers asked for. For the real launcher, a test should have `/bin/sh` compare fds 0, 1 and 2 against /dev/null with `-ef` and report through its exit status. It should also confirm that a non-zero status still passes through, and that a missing program still gives no value.